The agent screen's "wraps this week" badge only counts wraps recorded in the local analytics record. It never feeds a team-wide usage count, and it ignores any shared ledger. Finished wraps should be recorded in the count-only usage ledger so that managers and admins see team usage. The agent's weekly badge should show the ledger's weekly count when that ledger is available, and keep today's behaviour when it is not.

At present AgentScreen::updateCounters takes the current analytics record from ctx.analytics, or reads the stored record for the week. It uses wrapsGenerated only when wrapsWeekKey matches the current week, so last week's count doesn't carry over, and otherwise shows zero. The flow's hooks report errors, busy state and last duration to the frame, but nothing reports a finished wrap to any usage store. The app context is gaining a nullable usage pointer to the ledger service. That service is created in AppServices and the pointer is cleared in its destructor.

I'll add a recordUsage hook on the flow hooks. It looks up m_frame.context().usage each time rather than caching it, and calls recordWrap with the seconds when the pointer is non-null. Looking it up each time keeps things correct during startup and teardown, when the pointer may be null. I still need to confirm that the flow supplies the seconds and calls the hook once per completed wrap. For the badge, I prefer agentWeeklyCount when ctx.usage exists and fall back to the existing week-keyed analytics logic otherwise. The NaN guard stays, so a bad value still shows zero. The #include for UsageLedgerService is needed here. Tests should check that one completed wrap records exactly once with its seconds. They should check that the badge reflects the ledger's weekly count when the service is present, and that with usage null the badge matches the old analytics-based result, including zero for a stale week key.